Parts of the code no longer match the project's formatter settings. A few lines run past the column limit, such as the long XMMatrixLookAtRH call in DirectXllInterface::Update. Short switch cases are split over two lines where the configured style keeps them on one. Other files drift in the same ways. Running the formatter therefore produces unrelated churn in every later edit. The code should be brought back to formatter-clean output with no change in behaviour, so that future reviews show only real changes.

In DirectXllInterface::Update, the view matrix is built with one XMMatrixLookAtRH call. Its first line carries the eye position and the target vector, and that line runs past the column limit. The formatter wants the eye argument alone on the first line and the target and up vectors on the continuation line. In TechniqueForLightCount, each case label (2, 3, default) has its return statement on its own line. The configured style allows short case labels to share a line with the statement. I will rewrap both places by hand to exactly what the formatter emits. The arguments and return values stay as they are, so Update still orbits the eye and looks at the origin with up along +Y. Light counts 2 and 3 still pick their fog techniques, and anything else falls back to Light1TexAlphaClipFogTech.

The same cleanup goes through the tests, the benchmarks and the quaternion math, all of which have over-long lines or hand-aligned argument lists. One expected-order vector in a test reads better in its current layout. Rather than let the formatter rewrap it, I will fence it with clang-format off/on comments. Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits. That second check is what confirms the cleanup is complete.